Giving the command-line corrector a named pipe or a device instead of an ordinary file does not work. The input is opened more than once, for the encoding guess, for the real read and, under --check, for the byte-order-mark test. A pipe gives its bytes only once, so the later reads find nothing or wait for ever. Input from a pipe or device should be read a single time, and it should give the same --stdout output as the same data in a regular file, with and without --check. Errors should still be reported against the path.

Today CorrectWhole takes the encoding from options.readEncoding, or else from GuessReadEncoding(path), which opens and reads the file on its own. It then calls ReadTextFile(path, …), which opens the file again. When --check is on, it passes StartsWithMark(path, readEncoding) to CheckLines, which probably opens the file a third time. With a regular file this costs only time. With a FIFO the guess drains the data, and the next open waits for a writer that is gone. When the data is short it may already have been thrown away. So a pipe either hangs or gives an empty or wrong result.

I will stat the path first. Anything that stats as neither a regular file nor a directory is treated as a pipe or device. For those I open the path once, read until EOF into a string, and retry on EINTR. Open and read errors go through ReadErrorMessage(path, errno), so the message stays tied to the path. From those bytes I take the guess, but only when no encoding was given. I decide the mark by comparing the start of the bytes with Encoding(encoding).bom, and I decode with DecodeBytes. Regular files and anything whose stat fails keep the current path, so a missing file still gets ReadTextFile's usual error. Only the mark lookup changes: it is now taken before CheckLines is called and only under --check. I considered always buffering the whole input, but that would give up the existing read for ordinary files, which works. Reading the pipe whole also fits the comment above CorrectWhole, since --check wants the whole source anyway.

The guess needs a form that works on bytes already in memory. It must match GuessReadEncoding's rules: FF FE first, then FE FF, then UTF-8 validity, else unknown. I will add it beside the existing guess and declare it in the header. SurveyFile also opens the input. When it is the last reader to close a pipe, the data waiting in it is lost, so it has to skip such paths without opening them and report them as not regular. How that flag is used elsewhere still needs a look. An empty pipe should fall into the existing rows.Count() == 0 handling, just as an empty file does.

Tests: the existing table of guess cases should give the same answers from the byte form as from the file form. For the CLI, I will make a FIFO and fork a writer that sends the sample, then run --stdout both with and without --check. The exit status should be 0, stdout should be identical to a run on a regular copy, and stderr should name the fifo path. The writer should keep reopening the FIFO now and then, so that a second open by the program ends instead of hanging the test.